The check that a tone file holds the whole tone takes the synth command line and works out the tone's length from it again. It should instead be told the length directly, so the check concerns only the output file and can be used or tested without building a command. How tones are made, checked and cleaned up after a failed run should stay the same.

Today wholeToneWritten receives the command and the output path. For a WAV file it splits the command, calls toneSeconds on the arguments, and compares wavFrameCount against the length times toneSampleRate, allowing one frame short because SoX may round the last sample either way. If toneSeconds yields nothing, the WAV check quietly returns false. That mixes parsing into what should be a pure file check. My plan is to pass the length in seconds instead. makeTone then does the parsing and dereferences the optional straight away, which is only sound because runSynthCommand refuses a command without a length and the && short-circuits: the length is read only after a run that returned 0. I want to confirm that refusal still holds, and I'll note it in a comment. In toneSeconds I also convert the length to a double once instead of calling toDouble twice. Its result does not change.

Non-WAV outputs, such as MP3, are still accepted if the file exists. makeTone still removes a file that changed during a failed run. Tests should cover three things. A WAV exactly one frame short is accepted. A WAV two frames short is rejected and removed. A file that existed before and is left untouched by a failed run stays in place.